The intake endpoint needs two more plain reply messages. A message longer than the record bound should be refused whole, so the client knows to split it. Requests that arrive while all connections together already hold their full share of buffered body bytes should get a try-again-later answer. Today neither case has a clear reply.

The header currently holds the fixed reply texts HandleIntake returns: unparsable body, empty message, empty streamUuid, full queue. Nothing covers a message over the record bound, and nothing covers the connection layer refusing a body because the shared byte budget is spent. I want the bound stated in the text itself, 1048576 bytes, so a client can act on it. I will word the reply so it refuses the message and never suggests it was cut. The number is duplicated by hand, so the handler's source needs a static_assert that kMaxMessageBytes equals 1048576.

The busy reply is chosen in Connection. It is set when CanTake fails on the declared length, or when the body runs over budget while streaming, and it replaces HandleIntake. Tests should check that a message of exactly the bound is accepted and one byte more gets the too-long text. They should also check that an exhausted budget yields the busy text before any body is read.